The scanner is to gain a `--metrics FILE` option that writes its figures in the Prometheus text format for node_exporter's textfile collector.

Today the file layer can only open folders that belong to the user and are private. It also writes replacement files with owner-only permissions. That does not work here: the collector's folder is shared on purpose and often owned by someone else, and node_exporter has to be able to read the file.

The wanted outcome has three parts. It must be possible to open such a shared folder without following links. The metrics file must be replaced whole, so the collector never reads a half-written file. The file must carry the permissions the caller asks for.

Today `OpenPrivateFolder` walks the path one step at a time, refusing links, and can create missing steps when `bCreate` is set. After the walk it runs `fstat` on the result and rejects a folder that is not the user's own and private. `ReplaceFile` writes the text to a fresh temporary name beside `strName`, then renames it over the name. The temporary file is opened with the private mode, so every replaced file ends up private. That is right for the lists and the log, but wrong for a metrics file another daemon must read. `ReplaceFile` is also internal, so the metrics code has no public way to reach it.

For the folder, I am splitting the link-refusing walk out of `OpenPrivateFolder` into a helper in an anonymous namespace that hands back the opened directory. `OpenPrivateFolder` then calls the helper and keeps its ownership and privacy check. A new `OpenFolder` calls the same helper with `bCreate` false, because we have no business creating the collector's folder. I prefer this to adding a flag to `OpenPrivateFolder`: that name would then lie about what it does, and its callers stay untouched this way.

For the file, `ReplaceFile` gains a `mode_t` parameter that defaults to `kPrivateFileMode`, so existing callers behave exactly as before. When a different mode is asked for, I apply it with `fchmod` on the open descriptor before writing, not through `open`'s mode argument. The umask would strip bits from the `open` mode, and the caller wants the mode exactly. If `fchmod` fails, its errno becomes the result, the write is skipped, and the file is still closed. I still need to check that the existing error path removes the temporary name in that case. The public `ReplaceWholeFile` refuses anything that is not a single name with `EINVAL`, then delegates. The header promises that a folder at the name is refused; I want to confirm that the rename actually produces that error.

Tests should pin down several things. The final file must have exactly `nMode` even under a restrictive umask. The default-mode path must still give 0600. A name containing a slash must give `EINVAL`. `OpenFolder` must accept a folder owned by someone else, refuse a link anywhere along the path, and not create a missing folder. A reader of the name must always see the whole old content or the whole new content.